With BorderStyle set to bsSingle, the frame bar's titles sit right against the sunken edge. They use only the border width as their gap, and on the right they run into the space where the vertical scroll bar appears and disappears. The scroll range is also too short to keep that gap below the last title. The titles should keep a little more room inside the sunken edge and extra room on the right. The bottom of the scroll range should keep the same gap. With bsNone, the layout should stay as it is today.

Today ItemsArea shrinks ClientRect by borderWidth_ on each side and ignores BorderStyle. Arrange sets the vertical scroll range to bottom plus borderWidth_. With bsSingle, the sunken edge takes its place inside the client area, so the titles touch it. On the right they also crowd the scroll bar when it shows. I'll put the per-style inset in one small helper, EdgeInset, which gives 2 for bsSingle and 0 otherwise. ItemsArea adds it to the border width on all four sides and takes a further 4 off the right for bsSingle only. Arrange adds the same inset to the scroll range so the gap below the last title matches the gap above the first. Hardcoding the 2 in both places would let the two drift apart, so the helper is worth having.

Besides the new window, the existing test only checks that the first title's Left equals 6. I'll widen it to both styles: with border width 6, bsSingle should give Left and Top of 8 and a width of ClientWidth less 4 + 2×8; bsNone should give 6 and ClientWidth less 12. In both cases the range should be the last title's bottom plus 6 plus the gap. Each case needs an explicit Arrange(false) after the style changes. The check that the window is recreated stays.